Each page rendered for OCR is held in memory as an uncompressed TIFF until tesseract reads it. For an A4 page at 300 dpi that is about 25 MB of raw pixels per page waiting at a time. The memory held per page should drop sharply, while the pixels tesseract sees, and so the recognised text, stay the same.

Today ocr_page has pdftoppm render each page with "-tiff -tiffcompression none" into a memory file from make_image_file. TIFF was chosen because it carries the resolution to tesseract, unlike PPM. A memory file is needed, and not a pipe, because a TIFF writer seeks back to its header. Uncompressed was chosen because PNG compression was most of the rendering time. The price is that each pending image holds the full raw pixel data, about 25 MB for A4 at 300 dpi.

I don't want to go back to PNG or to a heavier codec, which would bring the compression cost back. PackBits is a lossless run-length scheme and almost free next to rendering. A page is mostly white, so it should shrink the image about twentyfold, to roughly 1 MB. The pixels are identical, and the resolution is still in the TIFF, so the OCR output should not change. It is probably worth checking that the tesseract in use reads PackBits TIFFs, since it needs libtiff support for them. I will rewrite the comment to give the reason. The test that pins the exact pdftoppm argument line, once per page, has to expect "packbits" in place of "none".